A blank line left before a section of the input file is read silently as that section's title, and every later record shifts down by one line. The errors that follow then name a section with no title and give no clue. The reader should warn at the empty title, and error messages for that section should point at the blank line that caused the shift.

Today FreeReader::title trims trailing blanks from the first 80 characters and stores the result. It returns nothing, and it keeps no note of which line the title came from. section_text then gives just the bare section name when the title is empty. So a blank line in the title's place goes unnoticed, and any later complaint about a shifted record points away from the real cause. I'll make title return whether the trimmed text is non-empty, so read_title in the caller can add a warning to RUNLOG and INWARN. I'll also record line_no_ per section in a new title_lines_ vector, filled alongside sections_ and titles_.

That vector must start with one entry of 0 for the initial "TITLE AND VERSION" section, so the indexes stay aligned. 0 means the title was never read. section_text should explain an empty title only when the recorded line is above 0, so sections whose title was never read keep the plain name. Tests should pin down two things: the warning text for a blank title line, and the section text carrying that line number.